On this desktop, asking to manage login items does nothing. It only writes a log line and reports success, even though the system keeps those items in the session's login items list. The request should show that list selected in the file manager. If there is no list yet, it should fail with a logged error. Separately, "Get Info" always goes to the file manager's window. The program should be able to present its own information window for an item instead, and fall back to the file manager's when it has none.

Right now WorkspaceOpener::openLoginItemsSettings logs that this desktop has no page to open and returns success, so callers believe something happened when nothing did. The system keeps login items in a session list file (sessionLoginItemsFile in LoginItems.h). The truthful answer is to resolve that file with existingPhysical and show it through revealFile. When the file does not exist yet, I return that error and write a log line so the failure is visible rather than a silent success. I am changing the header comment to describe this. The UI tooltips that say "Manage in System Preferences" need updating too; the tests for those cells should expect the new wording.

For Get Info, Workspace::showInfoForFile goes straight to the opener's showInfo, which defaults to revealing the file. I'm adding setInfoPresenter and storing a std::function in Workspace. A nullptr clears it. I take a copy under g_openerMutex and call it outside the lock, so a presenter that touches Workspace does not deadlock. It receives the normalized logical path on the calling thread. The existence check still runs first, so a missing item errors either way. Hooking this into the opener would be wrong, because tests replace the opener. Tests should pin down the error and log line with no list, and the reveal request once an item has been inserted.